The filter form cell reads its booleans, caption and editable flag straight from the row, skipping the row-key check the list picker already uses. That costs lookups on rows that cannot hold those keys. All setters should read these values the same guarded way, without changing results.

The list picker setter has its own pair of guarded readers. One is a local textIn, and the other is a flag lambda that calls keys.mayRead before asking ParameterHelper. The filter setter builds no RowKeys at all. It calls getParameterAsBool and textIn directly and uses the unguarded applyEditable and styles overloads. Meanwhile the RowKeys overload of applyEditable checks mayRead and then hands off to the plain overload, which probably looks the key up again. I want one shared place for these guarded reads, so I'm adding static flag and text helpers on SetterSupport, next to RowKeys. Copying the lambda into every setter file would just spread it around.

With those helpers, the list picker's local textIn and its lambda body go away. The filter setter builds RowKeys once and uses the keyed forms for its flags, caption, editable flag and styles, including styles(params, keys). The keyed applyEditable calls setEditable directly from the flag result. One edge case matters: mayRead is a bloom-style bit test, so a false positive only costs a lookup, but a false negative would drop a real value. So a test should check that a row setting Caption, IsEditable, AllowEmptySelection and AllowMultipleSelection produces the same cell state as before. It should also check that a row without them leaves the defaults alone.